Today the headless server starts without telling the operator what it is serving. A missing configuration file, or a GPS table that cannot be sent, only comes to light when a unit asks for it. At startup the server should report the operating system folders, the configuration file and the GPS table file on standard error, each with a warning for any problem. Then the operator can fix the setup before a unit calls.

The headless server test file already checks that refusals reach the log intact and that bad arguments are refused. What is missing is a test that a successful start states what will be served. I plan to add a test that starts the server with a configuration path that does not exist and a GPS table written in configuration format, which begins with "V7.1" and then 1. It then reads standard error. The expected lines are fixed and in order. First comes the os folder. Then the configuration file followed by a warning that it "does not exist (yet)". Then the GPS location table file followed by a warning that repeats the builder's own refusal text, with line 1, row 0 and the ID that is not a number.

I compare the whole split output, not a substring, so that extra or reordered lines fail. I use QTRY_COMPARE because the output arrives asynchronously. The missing file gives only a warning and the server keeps running, so the test sends SIGTERM, waits, and expects exit code 0. The server side still needs a look to confirm that it builds both images at startup, prints these lines in exactly this wording, and does not exit on a warning.